The archive probe asks the operating system about a file through POSIX `stat` directly. That ties it to one platform and makes it awkward in the Windows build of the screen saver. It also reads the size through a type that may be narrow there. The probe should get a file's existence, directory-ness and size in a platform-neutral way. The errors reported to callers must not change.

Today `probeArchive` fills a `struct stat`, turns a null path into ENOENT, and otherwise takes `errno` when `stat` fails. It uses `S_ISDIR` to reject directories with EISDIR, and later compares `leastArchiveSize(members)` against `uint64_t(info.st_size)`. All of that assumes the POSIX header and macros. On Windows, `S_ISDIR` is probably not always available, and the plain `stat` size field may be 32-bit, so a large archive could be misjudged as damaged. Rather than sprinkling `#ifdef`s here, I want one small platform query. It should return an errno-style code (zero on success), a directory flag and a 64-bit size. The probe then stays free of OS headers, and other callers can reuse the query.

The contract has to carry over exactly. A failure code must feed `failOpen` and `osError` just as `errno` did. A directory must still give EISDIR. The comparison against the member total must use the full 64-bit size with no cast. The null-path case moves into the helper, so I need to check that it returns ENOENT for a null path. Otherwise the later `fopen` would get null. Tests should pin down ENOENT for a missing file and for a null path, EISDIR for a directory, DAMAGED for a truncated archive, and READABLE for a whole one.